Game holds the demo machinery as two loose members: a recorder for every run and an optional playback that replaces it. The playback bookkeeping lives inside Game and the verifier. That covers stall detection, naming missed marks, and judging how a verified demo ended compared with its recording. This clutters Game and duplicates knowledge about demos. Recording and playback should sit behind one demo-owned object, with unchanged behaviour.

Right now Game has `DemoRecorder demos` and `std::optional<DemoPlayback> playback`. stepRunInput samples ActionInput into `demos.tic` itself. It also builds the "makes no progress" message and keeps a markName table so it can say which mark the game never reached. Separately, VerifyDemo works out the result from the last mark reached ("death", "kept" or "unfinished"). It then compares level, gold, kills and digest to write the "recording ends at" line. None of this is about Game. It is how a demo records, plays and judges itself. So I am folding both members into one `DemoSession demo` that owns the recorder and the playback. It takes over sampling, stalled(level), take(kind) with the mark name, played(inRun), and a static verdict(recorded, playback, level, gold, kills). I keep `playback` and `recorder` reachable as public members rather than hiding them entirely. The kKept and kResume handling changes Game's state, so that stays in Game.

The `watch` parameter was named `demo`. It would now shadow the member, so I rename it to `played`. Every caller has to change spelling: the verifier loop, RunFrame's speed lookup, the golden keeper (`game.demo.recorder`), and the DemoPlay tests. The messages must stay byte-for-byte the same. That includes the shop-upgrade text, the "level N differs" prefix, and the end verdict, so the existing tests still pin them. One check matters in particular: sampling must still happen only while recording. The old early return on `!demos.recording` has to live inside sample() and return nullptr otherwise.